The CLI's image-reading helper, which the crc, compare and merge commands share, is named and scoped for one input format. The library now also reads Motorola S-records and can tell a text's format from its first bytes. That helper should become the general loader for input images. It should probably accept S-records as well as Intel HEX, so that crc and the other commands work on either kind of file.

Today `CrcCommand::run` calls `ImageInput::load(name, 1, m_invocation.overlap, log, error)`. It gets an `ImagePointer` back, and on null it prints the error and returns `CommandRunner::Failed`. The compare command loads its two inputs the same way, and `MergeCommand`'s header includes `ImageInput.h`. The name ties the helper to its present scope. With the library gaining an S-record reader and format detection, I want one loader that all commands share, under a name that fits: `ImageLoader`.

I keep the `load` signature exactly as it is: name, file number, overlap policy, conflict log, error string. That way every call site changes only in the class name and the include. Adding a separate S-record helper beside the old one would make each command pick a format and repeat the conflict-log and error handling, so I rule it out.

The rename has to cover this file, the compare and merge commands, and anything else still including `ImageInput.h`, which I still need to search for. Probably the loader's error text also has to cover the new results, `ResultNotSRecord` and `ResultRecordCount`. Tests should pin down several things:
- crc gives the same result for an S-record file and for the equivalent HEX file.
- A malformed S-record prints an error line and returns Failed.
- HEX input behaves as before.